Two of the supplier-list benchmarks each open the main window their own way before measuring: resize, load, show, process events, wait for the supplier search and draw indexes, reset memory and read resident memory as the idle baseline. The copies have already drifted, since only this one repaints before waiting, so the idle figures are not taken the same way. I want every benchmark to open the window and take its idle baseline one shared way, and to share the timing and search steps too.

This benchmark runs frmMain at 1024 by 700 with loadWindow(nullptr). It shows the window, processes events, repaints, waits until SupplierSearchIndex and SupplierDrawIndex are ready, calls resetMemoryToIdle and reads VmRSS as `idle`. It also keeps two helpers in its anonymous namespace. shownMs times an action plus the events it posts and a repaint. search picks a caption from the toolbarSearch menu, types the word into txtKeyWord and clicks cmdSearch. The other benchmark has a near-copy of the opening steps but skips the repaint. A fix made in one copy will not reach the other, and the baselines are not comparable.

I'm moving these steps into a shared header, MainWindowSteps.h. It will hold openWithCopiesLoaded(window), which returns the idle megabytes, along with shownMs and search, so both benchmarks include it and drop their local copies. I'll keep the repaint in the shared opening, so the window has painted before the indexes are awaited and memory is reset. For the other benchmark that adds one repaint, which I accept as the cost of measuring both the same way. The perPageMain update and reopenAsAtStart stay before the window is built, because the opening reads them. In the other benchmark, SupplierEmailAddresses::collect now takes dbConn->readingOpener() in place of the database, and I need to adjust those calls. A check should confirm that both benchmarks still build, report an idle figure and time the first show-all as before, and that search still finds the menu action by its caption.